When protecting a single PDF, the output path is chosen as soon as Protect is pressed, but the file is only saved later, on a worker thread. If another file takes that path in the meantime, the save cannot simply use it. The save should take the next free name in the same folder and report the path it actually wrote.

Failure messages have two further problems. For an encrypted source, a load failure names the temporary work copy instead of the file the user picked. A failure while setting document information is not reported at all.

Today `SettleOutputPath` is a const helper. It appends ".pdf" and a trailing '/' where they are missing and returns `FreeOutputPath(folder, QString(), name)`. `OnBnClickedProtect` stores the result in `m_strOutputPath`, and the worker later calls `engine.SaveToFile(output)` on that exact path. Anything that claims the path between those two moments defeats the free-name check. I want the worker to save through the shared free-name save, `SaveUnderFreeName`, which needs the folder and the base name, not the finished path. Splitting `m_strOutputPath` back apart would hand over a name that `FreeOutputPath` may already have altered. So `SettleOutputPath` becomes non-const and records `m_strOutputFolder` and `m_strOutputName` beside `m_strOutputPath`, and its header declaration changes to match. `m_strOutputPath` still feeds the "Output PDF File path" log line, though the saved path can differ from it. The completion message and the failure reports should use `saved.path` instead.

`m_strSourcePath` points at the work copy when `m_bEncrypted == 1`. So `OnInitDialog` also keeps `record.m_strFileName` in `m_strFileName`, and load and information failures name that file. The worker should also stop ignoring the return code of `SetDocumentInformation`.

Tests should check three things:
- a path that becomes taken after settling is saved under the next free name, and that name is reported;
- an encrypted source that fails to load is reported under the user's file name;
- a failure while setting information is reported.